The fake window services used by the main window and save adapter tests always write to the real file system, even for tests that only check dialogs, messages or what the window asked to save. The fake should keep writes off the disk by default, and tests that truly read a file back should say so, so that most tests stay independent of the file system.

Right now every save that goes through FakeWindowServices lands on disk, so each test using it quietly depends on real file writes, whether or not it looks at the result. I want writing to disk to be something a test asks for. The fake gets a writeRealFiles switch that is off by default, and the other file's fake needs that switch and a non-disk path for writes made while it is off. I prefer an explicit per-test flag to a second fake class or a constructor argument. It keeps the fixture's shared services object, and it leaves a one-line comment at each place that explains why that test needs the disk.

The tests that must opt in are the ones that read a file back. That covers ConfigButtonWritesTheChosenStateAsFileBytes, LargeTypedInputsReachTheFileIntact, and NicknameTheGameRefusesStopsBeforeTheDialog, which probably checks that no file appears. In SaveServicesAdapter, WritesTheBytesUnchangedToAUtf8Path opts in too. FailedWriteShowsWarningAndKeepsOldFile is the edge case: it depends on the operating system's own refusals and on the old files surviving, and a fake cannot stand in for that. CancelWritesNothingAndSaysNothing probably passes without the flag, but its assertions still need a look. The tests should still pin down exact bytes and intact old files wherever disk writing is on.